When an update fails with a standard exception, such as a file-system error naming a path, the "Error:" line is converted as if its text were narrow (CP932). That text is actually native, so the path it names can come out garbled or the conversion can go wrong. The error should be shown correctly in the terminal's encoding.

RunUpdater has two catch blocks. The kw::ModuleError block converts e.Message() with platform::NarrowToConsole, and that is correct, because the program's own messages are built from narrow text. The std::exception block does the same thing to e.what(). Those texts come from the system or the file-system library, and a filesystem_error names a native path, so treating it as CP932 misreads it. I'll switch that branch to NativeToConsole, a new function in the platform layer. On the POSIX side it returns its input unchanged, since everything there is UTF-8. The Windows side still needs a look to confirm it renders native text for the console.

I could instead convert each exception at its throw site, but callers can't anticipate every library error, so I think this catch is the right place. I'll add a short comment explaining which branch treats its text as narrow and which as native. The platform header also has to declare the function. A test should throw a boost filesystem_error that names a non-ASCII path and check that the printed line shows that path intact and that the exit code is 1.